The C++ sources of the fairness bindings are wrapped inconsistently. Some statements break at a narrow width while others already run much longer, and the `using` declarations at the top of the anonymous namespace are out of alphabetical order. This makes diffs noisy and the style hard to follow. I want this file, and its sibling sources, brought to one consistent layout at the project's wider line limit, with `using` declarations sorted, so that running the formatter leaves them unchanged. No behaviour, message text or interface may change.

The file works, but its layout does not match the style it should follow. Calls such as the `to_numpy` call in `reused_column_holds_rows`, the `missing` expression in `is_missing_scalar` and the "runs from … to …" concatenation in `warn_if_empty` are broken early, as if for a narrow column. The two `make_group` calls in `add_reference_impl` and `add_protected_impl` go the other way: each sits on a single line far longer than everything around it. The `using` block lists `groups::add` ahead of `bind::contains`, so it is not sorted. The other binding sources have the same mix, for example the `is_categorical` return expression, the `as_series` signature and the `metric_name` type error, so this is a project-wide cleanup rather than a fix to one function.

The cause is simply that the code was never run through one formatter setting. I will apply the formatter across the sources in a single pass rather than rewrap lines by hand. Hand edits would drift again, and they would make the next automated run produce another round of churn. Sorting the `using` declarations is part of the same pass, because include and using ordering is a formatter decision too.

A single pass means accepting the tool's choices even where they look odd. The overlong `make_group` calls get split at the first argument. The second one is wrapped differently from the first because its longer `protected_value` argument keeps the arguments from fitting on one continuation line. `store_pair_lists` collapses its nested `positions_equal` call onto one continuation line. Long string concatenations move their break points, so the exception texts need a check to confirm that no literal was split or rejoined in a way that changes the message. Adjacent literals such as "(each model's column is named model + '_' + " and "metric_name), got " must still concatenate to the same text.

One result needs a closer look. In `any_weight_one`, the formatter turns `py::array_t<double, ...>::ensure` into a form with spaces around the angle brackets and before `::ensure`. That reads as though it misjudged the template as comparisons. The tokens are the same, so the meaning and the generated code do not change. It is ugly, though, and I want to confirm that it compiles cleanly on every toolchain. I also want to decide whether a local alias for the array type would keep the formatter from mangling it. If that rewrite touches semantics, I will leave the line alone.

Nothing else in the code has to change. The formatter configuration that sets the wider limit must be in place, so that contributors and any format check produce the same output. I should also check the remaining sources in the extension, not only the files already touched, so that the whole tree comes out stable.

For verification, the existing test suite should pass unchanged, since no logic moves. Beyond that, the useful check is idempotence: running the formatter again over the reformatted tree should produce no further edits. A format check in CI would hold that in place. The tests that assert exact warning and error messages, such as the empty-group warning, the one-dimensional check in `calculate_distance` and the per-column list error, are the ones most likely to catch an accidental change to string concatenation, so I will make sure they are run.